The print tests have grown heavy. Small checks are spread over data-driven test functions with separate `_data` tables, and some cases get test functions of their own. That makes the suites long and slow to read. The caption-spacing check for catalogs is one example: three layouts at three point sizes, each a named data row. I want these tests more compact. When a case fails, the message must still say exactly which layout, size and font broke. Behaviour stays the same. Only the tests should become shorter and easier to maintain.

Right now captionClearsTheSample is driven by captionClearsTheSample_data. That table builds nine rows from three layouts ("Basic Catalog I", "Basic Catalog II", "Two Column II") and three sizes (6, 24, 72), and names each row after its layout and size. The body then runs a sequence of separate QVERIFY calls. It checks that the sample and caption exist and share a page. It checks that the caption sits at least a quarter of the size plus 2 plus 0.75 × 10 below the sample. If the next face shares the caption's page and x, it also checks that the next face's ascender clears the caption's descent. A failure is located only by the QTest row name. The file also has a separate longTitleShortened test for title shortening.

I'll fold the data table into the test: two nested loops over the same layouts and sizes, writing PointSize to the ini file and recording a four-face catalog each time. A bare QVERIFY inside a loop would lose the row name, so I'll combine the conditions into a single QVERIFY2. Its message will be built from the layout, the point size and the font index, which points to the failing case more precisely than the old row name did. The next-face clause becomes an implication: no next face, or a different page, or a different x, or the ascender gap holds. That keeps the same skip rule as the old `if`.

One thing I'll be careful about is the page condition. The old body asserted that caption and sample share a page. The combined condition checks existence and the vertical distance, so I'll look again at whether the same-page requirement still needs to be stated explicitly. I'll also correct the comment to say ascenders reach 0.8 of the size, which is the factor the next-face check actually uses.

I'll drop longTitleShortened from this file. Before that, I still need to check whether the shortening after a whole word, the ellipsis, and the clearance from the right-aligned "24 Points" are pinned elsewhere. If they aren't, they belong in a compact check of their own, not lost.

Other suites get the same treatment. The output-not-a-file cases join the command-line error table as folder, pipe and /dev/null link rows, with the fixtures made in each TestEnv. The desktop dialog start test becomes a sequence of QCOMPARE calls. The embedding test's helpers are trimmed. What the caption test must still pin down is that at every size and layout, the caption clears the sample's descent and the next sample in the same column clears the caption. The failure message is what makes a loop acceptable here.